Right now a global hotkey exists only for region, full-screen, window and active-window capture. Users who repeatedly capture the same screen area have to redraw the region each time. They want a configurable desktop hotkey that captures the last region again, just like the other capture hotkeys.

HotkeyService keeps one global shortcut per entry in its Command enum. CommandCount sizes the shortcuts array and the taken array, and taken currently starts with four true values. A binding table in the implementation maps each command to a settings key, an analytics name and the signal it emits. The simplest approach is to make the last region one more Command, not a separate shortcut handled beside the loop. It goes just before CommandCount, so the array sizes follow automatically. It gets its own signal, lastRegionCaptureRequested, matching the other four.

Two things must stay in step with it. The taken initializer needs a fifth true, because the brace list is written out explicitly. The bindings table is indexed by command, so its new entry has to sit in the same position as the enum. That entry uses Keys::lastRegionCapture and "lastRegionCapture". The composition code then connects the signal to CaptureController::clickCaptureLastRegion. The settings key, its default and the settings UI probably need a look too. A test should check that every command maps to the right binding and signal, and that the fifth key is released and restored by suspend() and resume().